In the issuer address form, the address combo box's typing rules are ignored. Letters and symbols can still be typed, and Return doesn't move on to the button. Leaving the box empty doesn't ask for an address. Real keystrokes and focus changes should be checked as intended.

Right now frmfkj puts its event filter on fkjaddr->lineEdit(), and eventFilter only acts when the watched object is that line edit. But the keyboard's keys and focus changes go to the focus widget, which is the combo box itself. The combo box then hands them to its text part without running them through that part's filters. So the filter never sees real input. The old test sent keys straight to the line edit. The fix is to install the filter on fkjaddr and compare watched against fkjaddr. Frmuser has the same pattern with Cuser and needs the same change.

The FocusOut handling still reads the focus reason. An ActiveWindowFocusReason, where another window comes up, must still not count as leaving the box. The tests should make the window active and confirm that QApplication::focusWidget() is the combo box. They should send keys there and check currentText stays "123". They should also check that Return moves focus to Command1, and send the FocusOut events to the box.